The Settings app host (tintwell-settings) never loads any MobileSubstrate-style extensions, so hooks whose filters target the Settings app never run there. The home screen does load them. The Settings app should load matching extensions before it builds its first object, as a phone does. Extensions that fail to load should be reported.

Today main sets the device root, starts the main run loop, registers the Settings classes and then builds the SettingsSession. No extension is ever loaded, so an extension installed under the device's dynamic libraries folder whose filter names com.apple.Preferences or the Preferences executable never gets its hooks in. A live-device test that expects an extension's hooks to be reached in the Settings app as well as on the home screen can't pass. I'll reuse the springboard ExtensionLoader, giving it the bundle id "com.apple.Preferences" and executable name "Preferences". I'll call it after registerSettingsClasses so the classes an extension hooks already exist, and before SettingsSession so the hooks sit in place before the first object is made.

The loader returns a report with one outcome per extension. Most outcomes probably just mean the filter didn't match, which is normal and should stay quiet. Only LoadFailed and BadFilter deserve a warning on stderr with the extension's name, the described outcome and the error text. Startup continues either way, so one broken extension doesn't stop the app. A test should check that a probe extension filtered for Preferences logs its load line in the Settings app, and that a broken one gives a warning while the app still runs.